The check of whether a selfie face's landmarks sit on its eyes views that face's pixels through a QImage that could write into the stored face. It should be a read-only view, so nothing can change the face through it. Separately, the face-swap description comment sits above the eye-check declaration instead of above `FaceSwapper`.

In `findSelfieFace` I wrap `face.pixels`, a cv::Mat, in a QImage so that `landmarksMatchEyes` can look at it. Because `face.pixels.data` is a plain `uchar*`, overload resolution picks QImage's mutable-buffer constructor. The image then shares the Mat's memory as writable, even though the check only needs to read and `face` is returned to callers afterwards. Casting the pointer to `const uchar*` selects the read-only constructor. Any attempt to get writable bits then detaches into a copy instead of touching the face. I prefer this to copying the Mat or calling `QImage::copy()`, because it costs nothing and keeps the zero-copy view. Width, height, `step` as bytes per line, and `Format_RGB888` stay as they are.

The view still borrows the Mat's buffer, but `pixels` is a local that dies before `face` is returned, so its lifetime is fine. In the declarations, I move the swap comment down to sit directly above `FaceSwapper`, since it documents the class. A test should check that `readable` comes out the same as before and that `face.pixels` is byte-identical after the call.